The rfprobed integration test fixture carries its own copies of logic that other parts of the test tree also need. It lays out the simulated device itself by running rfsim in setup-only mode and writing a calibration file. It writes the raw IIO channel counts by hand. It asks the bus whether a name has an owner. It encodes key presses in either the board's record format or the standard input_event format. The simulator has its own second copy of that key encoding. These copies can drift apart. I want one shared source for each so every test and the simulator behave the same way.

Right now `Rfprobed::SetUp` starts rfsim with `--sysroot` and `--setup-only` and waits up to 10s for it to exit with status 0. It then writes `root/etc/talvik/CAL_DATA` with a fixed serial and fixed gains. `setCounts` writes temperature, forward and reflected counts into `in_voltage1_raw`, `in_voltage2_raw` and `in_voltage0_raw` under the iio:device0 directory. `hasOwner` builds an sdbus proxy to org.freedesktop.DBus and calls NameHasOwner. `key` checks `boardInputRecords()` and fills a two-record EV_KEY plus EV_SYN pair of either `BoardInputEvent` or `input_event`, then writes it to the fifo. rfsim's `InputDevice` has a near-identical private `write` template doing the same thing. Every new test that needs a device, counts or a key press would otherwise copy this again. The channel-to-file mapping and the record layout are the kind of detail that silently diverges.

I plan to move these into a shared test-support header, included here as SimulatedDevice.hpp. It will provide `layOutDevice(dir, kBin)`, `setChannelCounts`, `nameHasOwner(connection, name)` and `writeKeyEvent(fd, code, value)`. The fixture methods become thin wrappers, so the test bodies need no change. I considered simply keeping the fixture's helpers and deriving other fixtures from it. That does not help rfsim, which is not a test fixture but needs the same key encoding. So the key writer has to be a free function that takes a file descriptor.

Because gtest's ASSERT macros only work in void functions, the shared helpers should return bool rather than assert. The fixture then wraps them in `ASSERT_TRUE`, and rfsim turns a false result into its existing "rfsim: input event not written" message. `layOutDevice` must return false both when rfsim exits non-zero or times out and when the calibration write fails. It should keep the same calibration contents, because tests probably depend on serial SN-77 and those gains. `writeKeyEvent` must still report a short write as failure. It should keep the `boardInputRecords()` choice, so the fixture and rfsim always agree on record size.

Other suites that copy these helpers probably should switch too; that needs a look across the test tree. The existing rfprobed tests running unchanged is the main check. A small test of `writeKeyEvent` would also help. It would write to a pipe, read the bytes back, and check that there are exactly two records of the expected type, with EV_KEY carrying the code and value followed by EV_SYN.